The layout sweep over a window's controls misses two kinds of faults. First, some combo boxes show different entries depending on an option button or check box in the same frame; for example, a timer's target can count down rather than up. The sweep only checks those combos in one mode, so text that no longer fits in the other mode goes unreported. Second, a caption that is wider than its label is treated as one meant to wrap. If that caption is a single word, it cannot wrap and runs past the label, yet the sweep accepts it. Both faults should be reported.

For each option button and check box, the sweep runs sweepOption or sweepCheckBox and then sweepChangedInputs. Combo boxes are swept on their own, not tied to any choice. So a combo whose entries change with a choice in its frame is probably checked only with whatever entries it holds when its own sweep runs. I will add a step after each choice's existing sweep that re-runs sweepCombo on every combo sharing that choice's parent widget. I skip the case where that parent is m_window.client(). Choices that sit directly on the client are not grouped with anything, and re-sweeping every combo in the window after every loose option would be slow and meaningless. I still need to check what state sweepOption and sweepCheckBox leave the choice in, so that the combos really are seen in the other mode.

For captions, the wrap branch compares the caption's ink against contentsRect and the word-wrapped bounding height against contentsRect's height. A single word wider than the label does not make the wrapped height grow, so the height test passes. I will compute the ink width of an unbroken caption: a caption whose trimmed text has no space is one word, and for it I measure tightBoundingRect and count from the line's start, including any leading blank and any negative left bearing. If that width exceeds contentsRect().width(), the existing "wrapped caption runs beyond" fault fires. A caption of several words returns 0, so it keeps the present behaviour. I will also keep the wrapped bounding rect in a local so it is not computed inside the condition.

Tests should cover both faults. One is a framed option whose combo's other-mode entries overflow, which must now fault. The other is a one-word caption slightly wider than its label, which must fault, while a multi-word caption of the same width still passes.